The input tests are split into five separate cases under one fixture: key and joystick queries, pointer clamping, the bounded event pump, the waits and quit handling, and the line editor. Each case pays for a fresh runtime setup, and the other suites are being folded the same way. I want the input behaviour covered by one test that walks through queries, pointer, pump, waits and line editor in order. Every check that exists today should keep its meaning, and a later section must not inherit button or quit state from an earlier one.

Today `InputTest` has five `TEST_F` cases. Each starts from a fresh fixture with its own scripted buttons, a `ScopedScriptedPointer` that yields a new sample on every read, and the runtime behind them. They are `KeysAreReadAfreshAndJoystickQueriesDecodeTheLastWord`, `PointerIsClampedToTheScreenAndWrittenBack`, `PumpIsBoundedAndReturnsOnInput`, `WaitsReturnOnceInputCameAndAQuitStoresNoCode` and `TheLineEditorEditsOverTheSavedScreenUntilEnter`. The helper `ShownPixel`, which reads a pixel of the last presented frame from `SDL_GetVideoSurface()`, sits between the fourth and fifth cases because only the line editor uses it.

I'll fold them into one case, `QueriesThePumpTheWaitsAndTheLineEditor`. Each former boundary becomes a one-line comment naming what the old test title claimed. The other approach would be to move shared setup into the fixture and keep the cases apart. But the cost I want to avoid is the fixture itself, so one sequential body is the direct answer. It also matches the way the other test files are being folded. `ShownPixel` moves above the test, because a free function can't live inside the merged body.

Merging means the sections now share scope, and several declarations would collide. `std::size_t reads` is already declared in the key section, so the pump section just reassigns it from `buttons->reads`. The pointer section's own `f32 x, y, b1, b2` declaration goes away. The merged `GetMouseState` call then relies on four variables of those names being in scope from the earlier key and joystick lines. I still need to confirm they are declared there, and as `f32` for the vector comparison, before removing the local declaration. The touch script for the click wait is renamed from `touches` to `click`. That gives it a name that says what it scripts and keeps it clear of anything earlier in the now-longer body. Its check against `scriptedPointer.next` follows the rename.

The harder part is state that used to be reset for free. The quit section ends with `errorCode = 3.0f`, a `PushQuit()`, and `buttons->words` set to `kButtonVolumeUp | kButtonVolumeDown`. It then expects `PumpInputEvents()` to be fatal with that code. If the line editor runs right after, those words are still the last scripted sample. The editor would probably see the quit combination again and end fatally instead of editing. So before `LoadFontFile(DynString(), 0)` I set `buttons->words = {0}`. The comment about the built-in font moves into the section heading.

Ordering matters in the other direction too. The pointer section calls `SetMousePosition(500, -7)` and expects a clamp to `kScreenW - 1, 0`. The click wait later calls `SetMousePosition(10, 10)` explicitly, so it doesn't depend on the earlier clamp. The pump section compares sleep and read counts against `slept` and `reads` taken at the moment it starts. That keeps it independent of reads done by the key and pointer sections. The expectations of fifteen passes of 5000 ns sleep and 256 reads each stay relative.

The test should pin the same facts as before, in sequence. Keys are read afresh and joystick queries decode the last word. The typed key is consumed once. The pointer is clamped and written back to `inputDevice->pointer`. An idle pump is bounded while input makes it return early. The key and click waits consume exactly their scripts. A quit stores no code. The line editor still draws over the saved screen and returns on Enter. If a section leaks state into the next, the first failing expectation will now be mid-test, and the section comments are what locate it.